Every running pump depends on a shared tick from the message thread, which is kept alive for the whole program. Each pump should get its periodic round without that timer, so that pumps work and can be stopped or destroyed from any thread. This includes when the message thread isn't ticking.

Today the pump runs a round when its owner wakes it, for example on play or a seek. It also runs again at once while the round reports progress. Beyond that, it relies on one shared tick on the message thread to wake every running pump every tickMs milliseconds. That tick is never destroyed while the program runs, so its lifetime problems are avoided, but the periodic behaviour depends on another thread and a global timer. The simpler approach is for the worker's own wait to time out after tickMs, so that running out of time counts as the tick. Then no other thread keeps a timer. I prefer this over keeping the shared tick with better lifetime handling, because a bounded wait on the condition variable already gives the cadence.

I also need to remove the message-thread tick and its registration of pumps. The wait must still end at once on an explicit wake or on stop, so that stop returns promptly and joins. The doc comment on tickMs changes to "between rounds of a pump nobody wakes". A test should check that an unwoken pump runs rounds roughly every tick with no message thread present. It should also check that stop, called from another thread in the middle of a wait, joins quickly.